A toolbar popover should never spill outside its window. A button can sit at the top left, at the top right, or near the bottom right. Wherever it is, the popover should open fully inside the window. It should sit below the button where there is room, and above it when the button is near the bottom. A popover cut off at the window edge is hard to read and use.

A PopoverFrame is built from a Published<bool> that says whether it is presented, an anchor button, and a factory that makes the content, for example toolbar.viewPopover(). Setting the flag to true shows the frame next to its anchor. I need to check how the frame is placed now. It probably goes right under the anchor's global position and is not clamped to the window. That would push it past the right edge when the button is on the far right, and past the bottom when the button is low. The fix is to clamp the frame horizontally to the window's geometry. It should also flip above the button when there is not enough room below.

I'll pin this down with a test. It uses an 800×700 window with a 40×30 button moved to three spots: (10, 10), (750, 10) and (750, 660). Each time the frame is presented, the test checks that window.geometry() contains the frame's geometry. It also checks which side of the button's global rectangle the frame sits on: below for the top two spots, above for the bottom right one. Between cases the test dismisses the frame and flushes deferred deletes, so each presentation builds fresh content and gets a fresh placement.